Reading a record's name to classify its strand in the non-passing reads tracking copies the name into a fresh string every time, both when adding reads and when checking coverage. These lookups run per record, so the copies are wasted allocation on a hot path. The name should be read without copying.

Today `NonPassingReads::Add` and `NonPassingReads::Covers` call `StrandOfName(record.Raw().Name())`. `Name()` builds a `std::string` from the qname bytes, and the result is used only to pick a `NameStrand`, then thrown away. With a view accessor, `NameView()`, that returns a `std::string_view` over the record's own data, and `Name()` rewritten as a wrapper around it, I can pass the view straight through. This assumes `StrandOfName` already takes a `string_view`, which I should check. It is the same switch made at the other strand and key call sites.

The view is only valid while the record is alive and unchanged. Both calls here finish using it inside the expression, so nothing can dangle. An empty or missing name still gives an empty view, as `Name()` gave an empty string. A test should confirm that `Add` and `Covers` produce the same strand results as before for names with "/fwd", "/rev", no suffix, and an empty name.